A console line sent as a remote command is refused even when no network game is running, so the local player's own line does nothing. With no network game the local player is the only possible sender, so the line should run as if typed. In a network game it must still be refused alike on every machine.

Today executeRemoteCommand refuses every line unless remoteConsoleAllowed() says yes, and that is off except in tests. The check exists because in a network game any peer can send a line, and running it would give every player the developer console. The same function also handles ACTION_REMOTE_COMMAND messages in a single-machine game, though, where the only sender is the local player. Those lines get refused for no reason. The function has no way to tell the two cases apart, so I will pass it a networkGame flag. executeActions passes gNetworkGame != 0, the header comment and prototype change to match, and the existing tests pass true.

Without a network game I skip the permission check. I also set gLineIsRemote to networkGame instead of true, so local-only commands such as memTest and testWeapons still run for the local player. With a network game everything stays as it is. I considered changing remoteConsoleAllowed() itself to look at gNetworkGame, but the caller already knows whether a network game is on. Keeping that function free of game state also keeps its job narrow: deciding whether other players' lines may run.

The tests should cover two things. First, with no network game a line runs with no setting, is stored in the history, and consoleLineIsRemote() is false. Second, when a line goes through a turn, an adjustable changes without a network game and stays unchanged with one.